The portal browser window is an empty placeholder: it has no web view, no page-load handling, and nothing the portal check runs can drive. The window should become the one real browser that every portal operation uses. It should load pages hidden for the checks or visibly for the user. It should signal when a page of the portal's domain has finished loading, and report a page that failed.

Today TBrowser_Form is a bare QWidget window with a title and nothing else, so the check runs have no browser to work with. I want it to be a QMainWindow carrying the Uložit menu. Its central widget is a QWebEngineView named WB, which runs on its own in-memory profile with scripts, images, plugins and error pages turned off. A PortalBrowser wraps that view and owns the wait logic. The form connects to the browser's documentCompleted signal. The constructor needs UserMessages, so the place that builds the form has to pass m_messages in. The view has to be deleted in the destructor, because the page must not outlive the profile it uses.

The load handler ignores any URL that does not contain the portal domain, so a foreign page never ends the wait. A failed portal page calls failLoad, which makes WaitForPage throw. A successful load sets PageLoaded and runs the DOM tidy-up. That tidy-up swallows PortalError, so a stubborn page still ends the wait. Showing the form clears PageLoaded, but spontaneous show events leave it alone. Tests should cover these cases: a redirect to an address outside the domain should time out rather than complete, a failed portal load should raise an error, and a page that hangs should hit the time limit.